The virtual radio in the test bench is more forgiving than the real radio, so the PC-side session code cannot be tested against several things the real radio does. Today the identification reply starts with a zero byte, where the real radio sends "P" before the model code. Sending the access code again while already in test mode goes unanswered. A written block is acknowledged with no storing time, and nothing sent during that time is lost. There is also no way to make the radio send stray bytes after an answer. I want the simulator to be able to reproduce each of these, and tests that pin them down.

Right now `ExecuteProgramming` builds the identification with `reply[0] = 0x00`. `Receive` drops bytes only when `hungUp_` is set. `Answer` hands the reply to `Queue`, which always uses `faults_.ReplyDelayMs` as the delay before the first byte. The test helper `Ident` copies that leading zero. So the first fix is simple: the identification should start with 'P', and the `Ident` helper must follow so that every expectation built from it stays correct.

The test-mode problem comes from how requests are parsed. Once a request has begun, `partial_` collects bytes, and bytes inside a request belong to it even when they spell a handshake. With an access code like "KXPWT", the "X" starts a write of the test memory, so repeating the code in test mode gets swallowed as a request and is never answered. I plan to check in `Receive`, while in test mode and before the request handling, whether the tail matches `testCode_`. If it does, I clear `partial_` and enter test mode again. This is safe only because no test request ends in five capital letters, and I'll say so in a comment. The test sends the code, keys with 05 AA, sends the code again, and expects 06 each time. Then an "S" read still has to return a full reply, which shows that the leftover partial request is gone.

For the busy radio I add a `WriteTimeMs` fault. A successful write sets `busyUntilMs_` to now plus that time. `Receive` still records every byte in `received_`, but it ignores bytes for parsing until the busy time ends. `Answer` adds the remaining busy time to the first byte's delay, so the 06 comes after storing. This needs the scheduler kept as a member. I also give `Queue` an explicit first-delay parameter instead of having it read `ReplyDelayMs` itself. The test sends a 12-byte block with a 20 ms write time and sends 02 shortly after the block has crossed. The ack must not be there 79 ms in and must be there at 81 ms. The memory must hold the written byte, and no identification must follow later, because the 02 was lost.

Extra bytes get three fault fields: `ExtraAt`, `ExtraBytes` and `ExtraGapMs`. With no gap, the bytes are appended to the reply, as one answer. With a gap, they are queued separately, `ExtraGapMs` after the answer. This works because `Queue` delays relative to what is already queued. Both cases go into the existing table that checks a fault hits only the request it names. Each expects the identification followed by the extra bytes on answer 2, with no other effect.

I also need to update the header comment on the protocol: the "P" plus model code, and the access code being answered in test mode too. The PC-side session code probably has to accept the 'P' byte, and that still needs a look.